With the AVX2 kernel set in use, two paths still widen bytes to UCS-2 at the SSE2 rate of sixteen bytes at a time.

The first is the ASCII runs inside the converter libraries' two-byte decoders (EUC-KR, GBK, GB18030, Big5, windows-31j). The second is the ISO-8859-1 to UCS-2 conversion, where every byte becomes one unit.

Both should use 32-byte AVX2 blocks when that kernel set is active. They should fall back as they do today when it is not. Output must stay byte-for-byte identical, since these are among the hottest loops for mostly-ASCII and Latin-1 text.

This file holds the library's AVX2 kernels. It has its own copies of `ordered32`, `widenThirtyTwo`, `widenAsciiBlocks` and `widenAsciiAvx2`, and only `kAvx2Kernels` reaches them. The converter libraries share a separate AVX2 header with the library. That header already exposes the narrowing of ASCII runs, which the two-byte encoders pick up through `twoByteKernels()`. Widening has no counterpart there. So the two-byte decoder's step calls `velta::widenAsciiRun` unconditionally. The Latin-1 widener aligns its target to 16 bytes and then runs a 16-byte SSE2 loop before the scalar tail.

Duplicating the widening code into the converter side would leave two copies of the same widening to keep in step. Moving it into the shared header lets both sides use one definition. Since the header is included from several translation units, the functions there must be `inline`, including `widenAsciiBlocks` and `widenAsciiAvx2`, which are currently non-inline definitions in this file. After the move, this file keeps using them through the header. `kAvx2Kernels` still names `widenAsciiAvx2`, which should resolve to the shared one. `TwoByteKernels` gains a `widenAscii` pointer. It is set to `widenAsciiAvx2` where the AVX2 set is in use and left null otherwise, with both the AVX2 and non-x86 versions of `twoByteKernels()` updated. The step loop then picks that pointer or `velta::widenAsciiRun`.

For Latin-1 I don't want `widenAsciiAvx2`. It stops at the first byte of 0x80 or above, while in ISO-8859-1 every byte is its own unit. It also checks room, and the Latin-1 caller already guarantees the target holds all `count` units. So I'm adding a separate `TextKernels` member, `widenBytes`. Its AVX2 version runs `widenThirtyTwo<false, false>` over whole 32-byte blocks while `count - done >= 32` and returns the bytes taken. There is no movemask test and no room arithmetic. It must use the same unswapped unit order as the existing SSE2 loop and `storeUnit`; that agreement probably holds but still needs a look.

`widenLatin1Blocks` calls `widenBytes` after the scalar alignment prefix, when the pointer isn't null. Whatever it leaves, fewer than 32 bytes, goes to the SSE2 loop and then to the scalar loop. Since AVX2 stores are 32 bytes wide, `unitsToAlignment` now aligns to 32 rather than 16. It still gives zero units for an odd-address target, and it still clamps to `count`. The new field goes last in `TextKernels`. Other kernel sets that initialise the struct positionally will probably leave it null, but each of them should be checked so none is left with a stray value.

A few edge cases follow. For fewer than 32 bytes, `widenBytes` returns 0 and nothing changes. An odd target skips alignment entirely, and the unaligned `store256` must cope. In the two-byte decoder, `widenAsciiBlocks` writes a whole block before spotting a non-ASCII byte. It reports only the ASCII prefix, so it must only run when room holds the full block, which its `room / width - done >= 32` condition ensures. The caller passes the room in bytes, as it already does for `widenAsciiRun`.

Tests should cover Latin-1 input of 31, 32, 33 and several-hundred bytes. They should include all 256 byte values and targets at every offset modulo 32, including odd ones, and the output should be compared with the scalar result. For each two-byte codec, they should put a non-ASCII byte at each position inside and across 32-byte blocks, and cap target capacity just below and at a block. They should also run with the kernel set forced to something other than AVX2, so the null fallbacks are exercised too.